Forms with large embedded pictures use too much memory and repaint slowly. Every picture is kept decoded at its full size, even when it sits in a small box, and is scaled again on every repaint. Each repaint also redraws the whole background picture, however small the dirty area is. Indexed backgrounds seem to end up fully expanded in memory. Pictures on high-density displays should come out sharp, small boxes should hold small copies, and memory for decoded pictures should stay bounded. A repaint should only touch the area that needs it, with no change in how forms look.

Today draw_image takes a const reference from picture_image, which is the picture decoded at its own size, and calls painter.drawImage(box, picture). Qt then scales the full-size image into the box on every paint, with SmoothPixmapTransform on. paint_form is just as blunt. It fills the whole dirty rectangle with pale_green, then draws the entire background at the origin, clipped to the dirty rectangle. The clip limits what reaches the device, but the work and the source image are still the whole picture. That source is probably a 32-bit conversion when the file is indexed, held for the life of the program. It also sets Antialiasing for everything the form draws, although only the option rings are curves.

For controls, I want the decode to happen at the size the box has in device pixels, so the copy held in memory matches what is shown. I compute device_size from the box and painter.device()->devicePixelRatioF(), rounded. I return early if it is empty, since a zero-sized box has nothing to draw and should not trigger a decode. The decoding side gains an overload, picture_image(Picture, QSize), that decodes at that size when it is smaller than the picture's own and otherwise returns the own-size image. It keeps copies per file and size within a memory budget, least recently used first out. That rules out handing back a const reference, so both overloads return QImage by value, which is cheap because QImage is implicitly shared. Back in draw_image, if the result has exactly device_size, I set its device pixel ratio and draw it unscaled at the box's top-left. Otherwise the box is larger than the picture, and I fall back to the stretched draw. Upscaling at decode time would only cost memory.

For the background, the other choice the code suggests is caching a converted copy. That would just move the full 32-bit image somewhere else. Instead I intersect the dirty rectangle, aligned outward, with the background's rect and draw only that area. Non-indexed images are drawn straight from the source rectangle. Indexed8 images are copied and converted a strip of 64 rows at a time, so only one small converted strip exists at once. The last strip is cut at the area's bottom, and an empty intersection draws nothing.

The pale green fill only matters beyond the background, where a high-density display leaves room. So I fill it only when the background's rect does not contain the dirty rectangle. With no background, the rect is empty and the fill always happens. I keep pale_green but move its explanation to the place where it is used.

Antialiasing comes out of the form-wide hints. I enable it only around the option ring and dot, inside save/restore, so it does not leak into the caption and focus drawing that follow. Rectangles and focus lines drawn on whole pixels probably come out crisper without it.

Tests should check these things. At a device pixel ratio of 2, a picture in a box smaller than its own size is requested and drawn at the doubled size, without scaling. A box larger than the picture still stretches it. A zero-sized box draws nothing. An indexed background drawn into a dirty rectangle that spans several strips matches a direct draw pixel for pixel, including a final partial strip. A dirty rectangle inside the background gets no green fill, one past its edge does, and a form with no background is filled completely. The option ring's antialiasing does not change the render hints seen by later drawing.